The demo-map generator calls each entry in its table of maps a "spec" (the type, the function that returns the table, and every parameter and member that holds one). Each entry is really one finished map sheet: one PNG with a title, a size, a centre, a scale and a calibration method, plus the calibration text that goes with it. "Spec" reads like a loose specification and makes the drawing and calibration code harder to follow. Please call these things sheets throughout the generator, its header, its tests and the command-line tool. Every picture and calibration file must come out exactly as it does now.

Today the header declares a struct `MapSpec` holding a file name, a title, width and height in pixels, a centre, metres per pixel and a calibration method. `DemoMapSpecs()` returns a static vector of three of them. The drawing code passes a `const MapSpec&` everywhere. It goes into `GridWidth`, the `MapPainter` constructor and its `spec_` member, the `Projection` constructor, `CalibrationName`, `CalibrationText` and `DrawMap`. `WriteDemoMaps` loops over the table and writes each PNG and its .txt next to it. Every one of these really handles one concrete sheet: one file on disk with a matching calibration file. "Spec" suggests something abstract, so I want the name to say what the thing is.

I will rename the struct to `MapSheet` and the accessor to `DemoMapSheets()`. I will also rename every parameter, local and member from spec to sheet: `spec_` becomes `sheet_`, and the static vector becomes `sheets`. I considered keeping `MapSpec` as a type alias so that callers would not have to change. But the callers are the unit tests and the demo-maps tool's main. Both are in this project and small, and an alias would leave two names for one thing, which is what I am trying to remove. I also considered renaming only the type and leaving the variables alone. That would give reads like `spec.width` on a `MapSheet`, which is worse than either name used consistently. So I am doing the whole rename at once.

Nothing about behaviour should move. The field names stay the same: fileName, title, width, height, centre, metresPerPixel and method. The three table entries keep their values and their order. `CalibrationName` still swaps the last three characters for "txt". `CalibrationText` still picks the centre pixel for method 1, or pixels 100 in from opposite corners for method 2. `GridWidth` keeps its UTM scale correction, and the painter draws the frame, legend, names and north arrow from the same numbers. The one thing I need to check is that no free variable or lambda capture in `MapPainter` still refers to the old member name after the rename. The compiler will catch that, but I would rather not leave a shadowed name behind.

Outside this file, the header needs the struct, the accessor and the three function declarations updated. The `Projection` constructor also needs its parameter renamed. The tool's main loop prints each picture path and calibration path, so it has to use the new type and accessor. In the test file, the using-declaration changes, and so do the loops in the committed-calibration, committed-picture, redraw-determinism and calibration-order tests. I should also search the rest of the project for any other mention of `MapSpec` or `DemoMapSpecs`, such as build scripts or documentation. None of it is shown here, so that still needs a look.

No file or wire format carries the type name. The committed example PNGs and .txt files in the demo examples folder should therefore remain byte-for-byte valid. I will not regenerate them. If the tests demanded regeneration, that would mean I had changed behaviour by accident.

The existing tests already pin down what matters. `CommittedCalibrationsAreTheGeneratorsOutput` compares the committed text with `CalibrationText` for every sheet. `CommittedPicturesAreTheGeneratorsOutput` checks the size and file-size limit and compares `PixelHash` of the committed picture with a fresh `DrawMap`. `DrawingAgainGivesTheSamePixels` checks that drawing one sheet after another does not change its pixels. The calibration-order test still requires each method to be represented. If these all pass against the untouched committed files, the rename is purely cosmetic, and I do not need a new test.